The uploader source does not match the layout the project's code formatter produces. Running the formatter over it rewrites several spots, so formatting noise ends up mixed into unrelated edits and any format check flags the file. The file should be brought into line with the formatter's output, with no change at all to how uploading behaves.

Three places in this file differ from what the formatter emits. The `SendPage` definition is wrapped onto two lines even though it fits on one. The switch on `FtpTransferType()` puts each case label, its statement and any `break` on a single line. The first line of `SummaryText` is split after the `"OK")` with a hanging `"\r\n"`. I am changing only the layout the formatter wants: one line for the signature, each case body and `break` on their own lines, and the `SummaryText` expression moved whole onto a continuation line. I am not restructuring anything by hand, because any layout other than the tool's own would be flagged again on the next run. Other files are being reformatted the same way in this pass.

The one place a layout change could hide a behaviour change is the switch, so I am checking it closely. Case 0 still sets `binary` from `AutoBinary(page.FtpDestFilename())` and breaks. Case 2 still sets it false and breaks. `default` is still last and sets it true, so nothing falls through differently. The summary string is built from the same parts in the same order. A check should show that the formatter now reports no differences for this file, and that the existing upload behaviour and summary text stay the same.